When a program on the device opens a file, the name is mapped into the device root on the host, but any symbolic link along the way is followed. A link inside the tree can therefore lead to a host file outside it, for reading or writing. Such opens should fail with access denied. Links that stay inside the root must keep working, since the clock reaches its own files through one.

Today CreateFileW turns the name into a host path with host_path and hands it straight to open_host, which opens it with O_RDWR or O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing checks where links on that path end up. host_path stays as the first step so that a name that cannot be mapped still reports ERROR_PATH_NOT_FOUND. After it, I call contained_host_path, which resolves every link with weakly_canonical and compares the result against the canonical root. When the result leaves the root, I set ERROR_ACCESS_DENIED. weakly_canonical matters because CREATE_NEW and the other creating dispositions name a last component that does not exist yet. Refusing every link would be simpler, but it would break the clock started from the build folder, which reaches itself through a link.

Between the check and the open, the last component could still become a link. open_host therefore gets O_NOFOLLOW. I still need to check how open_host handles the error from such a refused open inside its retry loop. Opening the root itself, or a root that cannot be made canonical, also fails. Tests should cover four cases: a link out of the tree gives access denied, a link inside the tree opens, creating a new file through a link inside the tree works, and a missing name still gives path-not-found.